When the store's lock file cannot be opened at all (a folder or a link at its name, or a file owned by another account), a new launch always starts. It never checks whether an instance is already running. The launch should defer to a running instance that answers. It should also never take over a channel that someone else is listening on.

Today `start()` treats `Claim::Unavailable` like a fresh claim. It gives up on knowing whether another instance runs, and it starts anyway. So a second launch can open beside a running instance on the same store. `handOverToRunning()` already connects, runs `peerCheck` and waits for a reply line, but it collapses every outcome into a bool. I want a three-way answer, so I will add a `Reply` enum (Activated, Nobody, Stranger) and an `askRunning()` method. `handOverToRunning()` then becomes a wrapper around it. If the reply is Activated, the launch exits. If it is Nobody, the launch starts and listens. If it is Stranger, the launch starts but does not listen, so a squatter's socket or a hung instance's socket is never replaced.

The edge case is a failed connect. Only `ServerNotFoundError` and `ConnectionRefusedError` (no socket, or a stale one left by a crash) mean the name is free; any other error counts as Stranger. The header comment on `start()` needs updating. While I am here, I also save errno before logging in `claimStore`. Tests should cover each spoilt-lock case against no socket, a stale socket, a live instance and a squatter, and check via the socket inode whether the socket was replaced.